The default login script sends the user id and the password through the normal send path, which reads its text as key notation. A user id or password that contains characters such as "<", "^" or "\", or bytes outside plain ASCII, therefore reaches the host changed. For example, "x<ESC>y" goes out with an escape byte in it, and the login fails. The user id and password should go to the host exactly as stored, byte for byte, and only the line end should be written in key notation. This should hold for new sessions and also for session files that still carry the earlier default script.

Today the term object offers Wait, Send, Get and DoMenu. Send passes its string argument straight to m_context.host.Send, and the session decodes that text as key notation. The default login script builds term.UserID+"<CR>" and term.Password+"<CR>" and hands each to Send. The credential and the line end go through the same decoding, so any "<...>" or "^M" sequence, or a backslash escape, inside the credential is turned into control bytes. Nothing in a script can say "these characters are literal".

I want a script-visible method that sends text unchanged, and users must call it by name, so I'm adding SendRaw. I could teach the host a second, undecoded send path. It is simpler to keep one path: SendRaw takes the string, runs EncodeSequence from keyboard/key_sequence.h over it so that it becomes key notation, and passes that through the existing host.Send. The session's decoder then gives back exactly the original bytes. This only works if EncodeSequence and the decoder round-trip every byte, including "<<", backslashes and high bytes such as 0x9b and 0xff. I still need to check that in key_sequence. I register SendRaw in the kMethods table next to the others. I also rewrite the RefuseInCallback comment, because the old wording about callbacks and waiting no longer matches how callbacks run inside a wait.

The default login script changes to term.SendRaw(term.UserID) followed by term.Send("<CR>"), and the same for the password. The session-schema test that checks the default string has to change with it. Existing session files store the old default script text, so the session probably needs to recognise that exact earlier default and run the new behaviour for it. Otherwise those users keep the bug. That part lives outside this file and needs a look.

Tests should set a user id like "x<ESC>y^M" and a password like "a<<b\x4\" followed by bytes 0x9b and 0xff. They should run the login script against "login:" and "Password:" prompts and check that the transport receives each credential verbatim followed by "\r", with no error messages. The tests should be parameterised over both the new default and the earlier stored default.